Starting the program with a model file named on the command line still shows the welcome box first, and the file opens only after it is closed. A file given that way should open at once, with no greeting. The Edit menu also needs a Redo entry beside Undo, so that an undone paste or import can be brought back from the menu.

Both constructors now lead to the delegated one, and its last step calls dialogs.inform with the welcome text and Gtk::BUTTONS_CLOSE. That call returns only when the box closes. main builds the window and then calls open_at_start when argc is 2, so the greeting always comes before the file. Moving the greeting out of the constructor would change a contract that tests rely on: a ScriptedDialogs sees the welcome message during construction. So I add a bool greet, defaulting to true, to both constructors. The default one forwards it to the Dialogs& one, and only the inform call is guarded. main passes argc < 2, so a plain start still greets. An argc above 2 probably never reaches this point, but that needs a look. The header declares both constructors explicit with the default, and the test probes must forward the flag.

For Redo, the edit commands now create an EditRedo action. The UI description must name it, or it never appears in the menu, so I put it right after EditUndo. A test should build a window with greet false and check that no dialog message is recorded, either at construction or after open_at_start. It should also check that the opened file reaches the recent-files list even when the user data folder does not exist yet.